Reading facts from a picture is fragile at the edges. EXIF data is not reliably found when other segments come before it, such as a comment written by an editor or hundreds of kilobytes of other application segments. At the same time, the reader does not bound its own work. A huge XMP block, a very long description, IFDs that point back to themselves, or EXIF cut short should not make it hang, grow without limit or fail badly. Such files should give the same facts as clean ones, with a short note when something is skipped.

The existing tests feed ReadPictureFacts hand-built JPEG and PNG bytes through helpers such as jpegWith, pngWith, segment, exifSegment, tiff, xmpChunk and xmpPacket, then check fields like taken, camera, description and hasLocation, plus the optional note string. None of them places EXIF behind other segments, and none stresses size or structure limits. My guess is that the JPEG walk gives up early, perhaps after the first few segments or a fixed byte window. I need to confirm that in the reader. The fix should be a walk that steps over each segment by its declared length, however many bytes that adds up to, until it reaches APP1 EXIF.

Searching further makes bounds matter more. I don't want a fixed scan window, because that is exactly what would hide EXIF sitting after 600 KB of APP2 data. Instead I want limits on the things that cost work. A single metadata block over 1 MB is skipped, and the note reads exactly "a block of its metadata over 1 MB was passed over". The test puts the 10 MB XMP in a PNG chunk, because a JPEG segment's two-byte length cannot hold that much. The description is capped at 2000 characters and is cut quietly, with no note, as the 100,000-character case expects. IFD walking keeps track of offsets it has already visited. If the main IFD's next-IFD pointer points back to offset 8, reading stops, and the camera read on the first pass, "Apple iPhone 12", is kept. EXIF cut off at 20 bytes, inside the main IFD, gives an empty camera and no note, so a truncated entry list is treated as missing data, not as an error to report.

A few edge cases need care. The next-IFD pointer sits at 8 + 2 + 12 × 2, which depends on kPhone having exactly two entries, so the looped test depends on that fixture staying the same. Each segment-length read must stay inside the buffer. Skipping an oversized block should move past it and keep going, not stop the whole read. The note should be filled only when something is actually passed over.

The tests should pin down that EXIF is found after one comment segment, after two 60,000-byte APP2 segments, and after a comment followed by ten of them. Each of those cases should give the ISO date "2024-05-01T12:33:10", the camera "Canon EOS 80D" and an empty note. They should also check the four bounding cases, each against its expected camera, description length and exact note text. The reader itself will probably need changes too, and those still need a look.